Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a byte array and returns an empty array if the file can't be opened, and one that writes raw bytes to a file and verifies that it opened. The copies differ only in name casing and drift apart independently. I want a single shared test-support implementation that all these tests use, so the behaviour stays consistent and new tests don't grow yet another copy.

In this test file, the anonymous namespace holds `ReadAll`, which opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray`. It is used to check that recording over an existing `old.wav` leaves its bytes untouched until Stop saves, and that they are still unchanged when the edit does not stop. The wave file tests have an identical `readAll` plus a `writeBytes` that `QVERIFY`s the open, and the media device tests have the same `writeBytes`. So there are two copies of each helper, spread across three files. I'm moving them into a header in the existing support folder next to `fakeprompts.h` and `memorysettings.h`, exposing `ReadBytes` and `WriteBytes`, and making each test include it and drop its local copy.

The semantics have to stay exactly the same. A file that can't be opened still reads as an empty array, so these comparisons behave as before. `WriteBytes` keeps the `QVERIFY`, which means it must stay a void function called from a test slot so that a failure is recorded against the test. That rules out returning a value or moving it into a non-test library. No new test is needed. The existing comparisons before and after recording, and the fixtures that create `empty.wav`, `cut-header.wav` and `text.wav`, already exercise both helpers. The build will probably need the new header on these test targets' include path, which is worth checking.